When a synced row is deleted, its tombstone loses all data, including its number ("no"). Because of that, numberTaken no longer sees the number, and another row can take it later. Numbers such as receipt or document numbers should stay taken after deletion and never be handed out again. This applies to both the Postgres and the SQLite sync stores.

Today the Postgres upsert sets data to EXCLUDED.data, which is a null parameter when r.deleted is true. A tombstone therefore keeps no trace of the number its row held. numberTaken also filters on NOT deleted. Between the two, a deleted row's number counts as free. I want the tombstone to keep only the number and drop the rest of the payload, so it stays small. In the ON CONFLICT branch I can read the old row's data. For a live row I write EXCLUDED.data. For a tombstone I write jsonb_build_object('no', rows.data -> 'no'), but only when that value is a JSON number. Otherwise the CASE yields NULL, as before. If a row is deleted a second time, the existing tombstone already holds the number, so the number carries forward. A tombstone that arrives for a uid the store has never seen has no number to keep.

Next, numberTaken drops the NOT deleted filter. The data -> 'no' comparison then matches both tombstones and live rows. The SQLite store needs the same behaviour through its own tombstone insert. A test should cover four cases. First, delete a numbered row, and then check that another uid cannot use that number. Second, delete the row again and check the number still holds. Third, confirm that the same uid can still reuse its own number. Fourth, confirm that a row with a non-numeric "no" leaves null data on its tombstone.